When a station's installation cannot be evaluated, the failure message sometimes blames the wrong thing. Two cases matter. First, an SWR given at the antenna that is so large it amounts to a whole reflection should be reported as too large an SWR at the antenna, not as a problem with an SWR measured at the transmitter. Second, a "wires" antenna evaluated without its near field should say how to get a gain (run with --near-field, or use kind = "gain"), not that it "needs its gain". In both cases the installation should be listed as not evaluated, by its id, with that reason, so users can tell what to fix.

In the station evaluation tests, an installation that cannot be evaluated already fails the verdict. An unusable SWR measured at the transmitter gets a message about "the SWR measured at the transmitter". The same path probably handles an absurd SWR given at the antenna, such as 1e30, and the message then names the transmitter measurement, which is misleading. A "wires" antenna with its gain reset and no near-field run probably falls into the generic missing-gain failure, "needs its gain". That tells the user nothing about the two real ways out. I want each message to name its actual cause. The failure text and the notEvaluated reason should say the same thing, and the JSON output's notEvaluated error should carry that reason too.

The evaluation side needs to tell where the SWR was taken, using swrAt Antenna versus the transmitter. An SWR at the antenna that is too large gets its own wording. A gainless wires antenna gets its own refusal that points to korrin-report --near-field or kind = "gain". I keep both refusals per installation rather than aborting the whole station, so notEvaluated stays populated with the installation's id and reason.

For the tests, I extend the existing SWR test. I set swr to 1e30 with swrAt Antenna and check three things: exactly one installation, a failure containing "the SWR at the antenna is too large", and no "measured at the transmitter". I also check that notEvaluated holds the installation's id. A new test takes FigureF, moves the place to 200 m, and turns the first antenna into wires with one wire row and no gain. It asserts the exact guidance text appears and that "needs its gain" does not. It also asserts that one notEvaluated entry has the installation id and a reason mentioning "--near-field".